The georef command's usage line now ends in a bare "[OPTIONS]" and its long header comment has been cut down, so nothing in the help tells a user which transformations --transform accepts or what each one does. The help should list every fit method by name with a one-line summary of what it fits and how many control points it needs.

The Methods table pairs each fit name with its minimum point count, the NorthUp and WorldFile flags, and the fitting function. That is everything the fitting code needs, but a help screen cannot say what "projective" or "polynomial2" means to a user. I could hard-code the list into the georef command's help text. But then a method added to the table would not show up in the help, or its point count in the help could drift from MinimumPoints. So I am putting a Summary string_view on TFitMethod, just after Name, and filling one in for each of the eight entries. The help can then be built by walking the same table the fitting uses.

Because Summary sits second in the aggregate, every brace initializer in Methods needs a new second argument, so the table has to change in full. Any other aggregate-initialised TFitMethod elsewhere probably needs a look too. Each summary except the two-point and similarity ones states the minimum ("3+", "10+") so the user does not have to look it up, and these figures must match MinimumPoints. Two-point is marked as the default. A test should check that every method has a non-empty Summary and that the help lists every name.